Running a forward simulation through SIMF always ends with the simulated drawdowns being written out as the ".inv" simulation file, or stored in the captured-text hook if one is set. Callers that only want the numbers, such as an inversion loop that runs the model many times or a test that checks computed values, cannot avoid that output step. They also cannot get the formatted file contents as a string without going through the write path. The wish is to run the time stepping and to produce the file text as separate operations. SIMF must behave as it does today.

Today SIMF does all of the work. It resets HOLD and HNEW from H0 and steps through the output times. At each time it fills sim(k, i) with H0 minus HNEW at every observation node. Its last act is to return writeSimulationFile. That function builds the text: a list record of nobsNodes and nout, a "Node: " line, and one formatted row per node and time, with the time divided by inTimeFactor. It then hands the text to fs.simulationText when that pointer is set, or otherwise writes it to the side file. Because formatting, routing and I/O are all bound to the simulation, nothing can run the model alone or get the file text alone.

I plan to split this into three parts. The stepping loop moves into its own function, stepSimulation, which returns true once the loop completes. Its early failure paths, such as the dry-node report, keep their own return values. SIMF becomes stepSimulation followed by writeSimulationFile, joined with &&. The write is therefore skipped when stepping fails, just as before, when the early return also skipped it. The text building moves into simulationFileText. It takes a const RunState and returns a std::string. writeSimulationFile keeps its signature: it calls simulationFileText and then decides between the simulationText hook and the side-file write as it does now.

I could have added a flag to SIMF to suppress output, or used the simulationText hook to capture the text. A flag makes every call site more complicated. The hook still runs the whole write path and changes FemState. Separate functions are simpler to reason about and to test.

The declarations of the two new functions probably need adding to the header next to SIMF and writeSimulationFile, and I should check that nothing else depends on the old internal ordering. Tests should check three things. SIMF's output, both captured and on disk, must stay byte-identical. stepSimulation must fill sim without touching simulationText or the ".inv" file. simulationFileText must equal what writeSimulationFile stores for the same inputs, including when nobsNodes or nout is zero.